When a window is first shown and is bigger than the screen, the app moves it to a position of its own choosing, overriding where the window manager would put it. Windows not yet placed should keep the window manager's placement and only be shrunk to fit.

Right now `fitToScreen` always calls `setGeometry` with `fitted(...)` on the screen's available area, trimmed at the top by the title bar height. That sets a position along with the size, even for a window that has never been shown and never moved. On first show this overrides the window manager's placement, which also positions the window in ways the user would not expect.

The fix is to check whether the window is already visible or has `Qt::WA_Moved` set. If it is neither, I only `resize` it to its size bounded by the available area. Otherwise I keep the full `fitted` `setGeometry`. That way restored or user-moved windows are still pulled onto the screen.

One test asserts that the find window's geometry lies inside the available geometry. That no longer holds, because the position now belongs to the window manager. The test should check only that the width fits.